The game has no way to turn on recording of every run or a ghost of the best run from the settings file. Players want two new keys in the [Dodatki] section of the settings file. Nagrywaj, on by default, records each run. Duch, off by default, shows the best recorded run as a ghost. Both must stay off under Klasyczny=1 so the classic game stays as designed.

ReadSettingsFrom reads Kolizje and Klasyczny from the file through SettingsGetInt with a default. It turns the value into 0 or 1, as it does for Kolizje. When g.classic is set, it then forces the design values back: screen mode, dead zone, menu bus, hints, route and collisions. The new recordRuns and ghost fields in GameSettingsRecord, and the kKeyRecordRuns and kKeyGhost keys, need the same handling. I read Nagrywaj with a default of 1 and Duch with a default of 0. Any nonzero value counts as on, like Kolizje, and unlike Klasyczny, which must be exactly 1.

The classic block has to clear both fields too, and its comment should list them. Otherwise a file with Duch=1 and Klasyczny=1 would still show a ghost. Start-up only acts on them behind ExtrasOn(), so this is probably a second guard, but the settings record should say the truth on its own. Tests should pin down the defaults when the keys are missing, the 0/1 normalising, and that Klasyczny=1 forces both to 0. They should also check that the options page writes Nagrywaj and Duch between Kolizje and Klasyczny.